The debug-port server can only broadcast frames to every connected debug client, or report how many clients are live. There is no way to reach one particular client, for example the first to connect, and send it a frame alone. Callers need that, and they need the connection they get to stay valid while they use it.

Today CTCPServer_DebugPort keeps its registered connections in m_list, guarded by a plain std::mutex. SendFrame queues to all of them, and GetDebugConnectionCount counts only those where IsLive() holds. I want an accessor that returns the live client at a given index, in connect order, and that skips dead entries exactly as the count does. That way index 0 through count − 1 means the same thing in both calls, and anything past the end returns null. A bare pointer is worthless if Unregister can erase it and the connection is deleted right after. So I also expose LockDebugConnections, which returns a unique_lock on the list mutex, and callers hold it across the count, the lookup and any QueueFrame call. Because the accessors lock internally too, the mutex has to become recursive. That means every lock_guard in the destructor, SendFrame, GetDebugConnectionCount, Register and Unregister changes type as well.

A test should connect two clients and check that index 0 and index 1 are different connections and that index 2 is null. It should queue a frame to index 0 only, then broadcast, and confirm what each client receives. After the first client disconnects, the remaining client should be found at index 0 and nothing at index 1.